Opening the download history is slow when the history is long: reading every record takes noticeably longer than it should. Each row is first copied into a generic column-name-to-value row and then searched column by column. The query also asks SQLite to sort whole rows by creation time. I want the full-history read to be much faster, with exactly the same result: records newest first by their stored creation time, equal times in table order, saved paths resolved, and the same checks and error reporting for missing or wrongly typed columns.

Today `DownloadHistoryModel::fromMap` reads a record through `SqlRow::requiredText`, `optionalText` and `integerOr`. Each of these calls `value`, which goes through `find`, a linear scan from the first entry, so reading a record scans the entry list again for every field. Worse, the repository's `readRecord` builds a whole `SqlRow` from the statement for every result row, copying every value into a QVariant, and then rewrites the save path inside that row. On top of that, `ORDER BY created_at DESC` makes SQLite's sorter copy every full row. Those three costs are what I want to remove.

My plan is to move the typed readers off `SqlRow` and into a small value type, `SqlCell`, with a kind, text and integer payload. `SqlRow::cell` converts the QVariant into one, and a new `SqliteRowView` builds the same cell straight from `sqlite3_column_type` and reads the text without a QVariant in between. The record reader becomes a template over the row type, so `fromMap` and a new `fromRow` share one body and cannot drift apart. Real and blob cells keep only their kind, because the readers only need to reject them. Both row types use a cursor in their column lookup, since readers ask for columns in table order: the search starts where the last match ended and wraps around. An empty row never enters the loop, so the modulo never divides by zero. Because `m_cursor` is mutable state, the defaulted `operator==` has to become an explicit comparison of `m_entries`. The repository then resolves the save path on the built record, sorts an index array with `stable_sort` on the captured created-at text, and uses no ORDER BY.

Tests should check that `fromMap` and `fromRow` give identical models, including NULL optionals and integer fallbacks. They should check that the errors for missing and non-text or non-integer columns still name the column, which probably depends on how `SqlCell` words its messages. They should check that lookups in random order still work with the cursor, that rows with equal content compare equal whatever their cursors hold, and that `getAll` returns newest first with ties kept in table order.